The package header reader needs the whole installer object just to read a few fields from the package stream. It pulls the startup state, the package header, the message settings and the DOS services out of that object. So the package layer depends on the startup layer. None of these routines can be exercised without building a full installer.

I want the head, head tail, help source, help file and packed blob routines to take only what they read from and write to. Their on-disk behaviour must stay exactly as it is today.

Today `ReadPackageHead` takes an `Installer&`. It reads from `installer.startup`, fills `installer.package`, stores the font byte into `installer.messages.font_kind`, and hands the whole installer to `LoadConsoleFont`. `ReadPackageHeadTail` does the same. It writes the stored picture length into `state.background_picture_length` and calls `UnpackToMemory(installer, …)`. It reads `HelpName` and `HelpText` on the startup state and opens the help file through `installer.dos`. As a result, the header file forward-declares `Installer` and the source includes `startup/installer.h`. Every routine in this file can reach every part of the program, even though each one touches only a handful of fields.

I'll replace the installer with a narrow reader. It carries the package source (position, open volume, program directory) and the DOS services, and that is all the stream-reading helpers need. Everything the routines produce becomes an explicit output parameter. `ReadPackageHead` gets the header and a `font_kind` reference. `ReadPackageHeadTail` gets the header, a help holder and a picture-length reference. `ReadHelpSource` and `LoadHelpFile` get only the help holder.

I could simply pass `StartupState&` instead of the installer, since most fields live there. That would still leave the package layer including a startup header, and it would not cover the font byte in `Messages`. Explicit outputs let the caller decide where results land. At start-up that means `messages.font_kind`, the startup state acting as the help holder, and `state.background_picture_length`.

Behaviour must stay identical, and a few cases matter. For an unknown format, only the four version bytes are read. After that, `font_kind` is left untouched, so the caller's earlier reset to 0 is what holds; I'll say so in the header comment. `LoadConsoleFont` runs only when the font byte is above 1.

The picture length is recorded whatever its value. Only a positive length seeks back 4 bytes and unpacks `kPictureBytes`. An empty `HelpName` means the help blob follows inline. A name of "^" clears the text. Any other name opens `ProgramDir\HelpName`, and the text is cleared on a negative size. The read is capped at `kHelpFileLimit`, and a short read yields an empty string. A packed blob with a zero word leaves the buffer as it was.

The change spreads outward. The package input helpers (`ReadPackageBytes`, `ReadPackageLong`, `ReadCountedString`, `SeekPackage` and the rest) have to take the source rather than `StartupState`. `LoadConsoleFont` and `UnpackToMemory` must accept the reader. The start-up sequence has to build the reader and pass the fields explicitly, both where it reads the head and where it reads the tail after the message catalogue. Other installer-taking code, such as the directory prompts, is moving to narrower objects at the same time. I still need to check every remaining caller of these routines and make sure each compiles against the new signatures.

The tests should build a reader over an in-memory package, with no installer at all. They should pin down the following:
- A non-"3" version leaves `font_kind` at its prior value.
- A zero or negative picture length is still reported but leaves the picture empty.
- An empty help name pulls the inline blob.
- "^" clears an existing help text.
- A help file longer than the limit is truncated.
- A zero-sized packed blob keeps the previous buffer.